While a database is being created, the form says nothing about what is happening. It gives no hint whether isql or gsec is running or whether it is waiting on the server, and no hint of how long that has gone on. A slow creation looks frozen. Users want a short line that names the current tool, or the host being waited on, together with the elapsed time in whole seconds.

The messages module builds the text the creation form shows: errors, reports and what happened to an unfinished file. None of it describes the work in progress. I want three small builders here so the wording lives beside the other messages and can be tested without the form. One names a tool by its file name only, via QFileInfo, so a full path like /usr/bin/isql-fb reads as isql-fb. One names the host being waited on. The third joins either phrase with an ellipsis and the elapsed seconds.

The seconds come from whole-millisecond division by 1000, so they truncate and the first second reads 0. When nothing runs, the caller passes an empty phrase and gets an empty line back, which lets it clear the display with the same call. The form probably still has to call these from its tool run and server wait. A test should pin the basename, the truncation and the empty case.